This file's line wrapping does not follow the project's formatting convention. Statements that fit within the wider column limit used elsewhere are still broken over several lines. The file should match the rest of the tree so the formatter reports no differences and reviews show only real changes.

The code here is wrapped for a narrower column than the rest of the project now uses. One example is the InterlockedCompareExchange call in Index(), which publishes the freshly allocated TLS slot into g_index. The others are the two one-line bodies of __cxa_get_globals and __cxa_get_globals_fast, which simply return CurrentThreadState(). Judging from the widths the neighbouring files reflow to, the limit is probably around 100 columns. Short functions are also allowed on one line. I will reformat this file the same way rather than hand-pick lines, so that running the formatter leaves it unchanged.

This is whitespace-only work. Argument order, casts, the kNoIndex comparisons, the TlsFree path when another thread wins, and the noexcept/extern "C" linkage all stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds and that a format-check run over the tree reports nothing for this file or its siblings.